Today the test suite checks only one way an SFTP connection can fail to come up: connecting to a port where nothing listens. It does not cover an unknown host key or a key that the user does not accept. A mount that cannot be set up should fail at once with ENOTCONN and with ssh's own message, not hang. That message is what the user needs to fix the setup, so each of these cases should be pinned down.

The current test calls m_server.Connect with only a free local port. It expects Error() to equal ENOTCONN and Problem() to contain "Connection refused". It says nothing about failures after the TCP connection succeeds. In those cases ssh starts, talks to a live server and then exits. Two such cases are a host key that cannot be checked and a user whose key is rejected. These are the cases where a connection could plausibly wait on a child that never reaches the sftp subsystem, or could report a vague error instead of ssh's stderr. I want one table-driven test. Each row has a port, a user, extra ssh options and the words to look for. The known-hosts case uses "-o UserKnownHostsFile=/dev/null" so the server key is unknown. The rejected-key case uses a user name, "zc-no-such-user", that the test server should refuse. A port or user of 0 or empty probably means "keep the default", but I still need to check that.

This needs a Connect overload that takes a full CSshTarget plus an ssh option string, with CTestSshServer::Target() giving the defaults. Connect with a bare port may stay for other tests, but I'll need to check. I compare ErrnoName(Error()) to "ENOTCONN" so a failure prints a readable name. Each expectation carries the case description so a failing row is easy to spot. The test should pin down the errno and the exact ssh phrases: "Connection refused", "Host key verification failed." and "Permission denied (publickey)". The task also asks that these failures come at once; the test only shows that if Connect returns instead of hanging.